The origin check on WebSocket upgrades does not see the Origin field as the page sent it. Today it reads the value after HTTP parsing, so spaces and tabs at the end of the value are trimmed off. A control byte such as NUL, 0x01 or a stray CR makes the whole request fail to parse, and the page gets no 403 at all. The check should decide on every byte of the first Origin field. Trailing blanks should count as part of the origin and be refused, with the origin quoted in the log. Control bytes should make the field count as missing.

Right now `check_origin` takes a parsed `http::request_header<>` and `origin_of` finds `http::field::origin` in it. The handshake reads the request with `http::async_read` into a `request_parser<empty_body>`. Beast's parser strips the blanks around a field value, so a value like "https://app.zorvat.example " reaches `is_allowed` without its trailing space and passes. A value with a control byte never reaches the check, because the parse fails first and the page gets a generic handshake error instead of the 403 with the quoted origin.

I'll make `check_origin` take the raw header block as a `std::string_view` and pull the first Origin value out of it myself. A separate helper does the field lookup, so other code can reuse it. The handshake then reads up to the blank line with `async_read_until` into a bounded dynamic buffer of the same 8 KiB as the parser's own limit, and maps `not_found` to `header_limit`. It runs the parser on the block with the origin fields taken out, so no origin byte can make parsing fail. `is_valid_upgrade` still works on the parsed request. I considered loosening the parser instead, but the parser has no option that keeps trailing whitespace, so reading the raw bytes is the direct route.

The edge cases are these. Leading blanks after the colon are still optional whitespace and get skipped, and the field name matches regardless of case. Trailing spaces and tabs stay in the value and are shown exactly. NUL, 0x01, DEL, a bare CR or any byte above 0x7f make the origin empty, so the log shows "". Only the first Origin field counts, even when a later one would be allowed. Anything the page sends after the header block is dropped, since a page waits for the answer before it sends more.

The unit test should now build raw header text instead of a Beast request, and drop the empty_body include. It should add cases for one trailing space, one trailing tab, mixed trailing blanks, and the NUL, 0x01 and CR cases, with the NUL case built as a string_view with an explicit length so the NUL survives. An over-the-wire test should also write raw Origin bytes onto the TLS stream, to confirm that acceptance and the 403 text match end to end.